The korvel-cli help and version output is too thin. `--version` prints only the program name and version number. `--help` lists only the top-level options, so a user has to ask each command for its own help. There are no examples and no word on exit status. I want GNU-style version text with a copyright notice. `-h`/`--help` should show every command with all its options, followed by usage examples and what each exit code means, so scripts and new users know what to expect.

Right now main builds a CLI::App with a description and name, and sets `--version` to print "korvel-cli " followed by KORVEL_VERSION. It keeps CLI11's default help flag, which only covers the top level. The scan and fetch commands are added afterwards, and exactly one subcommand is required. I'll drop the default help flag and bind `-h,--help` to CLI11's help-all flag. That way a single invocation describes scan and fetch with every option, while each command's own `--help` still shows just that command. Adding a separate help-all spelling would leave users guessing which flag to use, so I'm not doing that.

The version string moves into a constant in an anonymous namespace. It follows GNU's layout: the line "korvel-cli (Korvel) VERSION", then the copyright, redistribution and no-warranty lines. The flag descriptions get GNU wording too. A footer gives three example invocations and the exit codes: 0 when a scan ran or a fetch completed, 1 for a failed fetch, 2 for a usage error or refused start, and 130 for Ctrl-C. These codes need checking against what the commands actually return. A new HelpFormatter in cli/HelpFormatter.h is installed on the app, and I still need to write it so the layout reads cleanly. Tests should check the exact `--version` text, that `--help` lists options of both subcommands and ends with the footer, and that `scan --help` stays scoped to scan.